Today the sale road's worker pass re-reads the same fixed lookup tables for every coupon. After a pass, the worker cycle has no way to tell whether a further batch is waiting to be read. A backlog therefore drains slowly, one timer tick per batch, and sends many repeated queries to both databases. Wanted: cheaper passes, and a way for the cycle to start the next pass at once while it is actually catching up.

Right now `runPass` sets the context and calls `ExecutaFrenteRetaguarda`, and nothing else. The connections can now keep look-up answers in memory, through `beginLookupCache` and `endLookupCache`. So I open that cache on both the ERP and the POS data modules for the length of one pass, with the fixed-table lists `road::kTabelasFixasNaPassagemErp` and `kTabelasFixasNaPassagemPos`. I do it with a small local RAII struct, so the cache ends even when the pass throws. Keeping the cache open for a single pass is deliberate. A longer-lived cache could hold stale answers between passes, while a pass-scoped one gets a fresh view each time. Any write to those tables, and any new session, clears the stored answers anyway.

For catch-up I add a `catchUp` callback that returns `ultimaPassagem().haMaisParaLer()`. That is true only after a complete, full, limited batch that moved at least one coupon forward. This matters because coupons waiting for their day's opening can fill a batch without moving, and they must not keep the cycle spinning. The test should run a batch size of 3 over four coupons and cover four steps: day not opened, opened with a full batch, the remainder, and nothing left. It should also check that each coupon is registered exactly once.